When `form` is given `--profile` with a path that does not exist, it quietly treats the profile as empty. It then produces what looks like a normal plan. That misleads the user. Instead the command should say plainly that the named profile is missing, print nothing on stdout, and exit with status 1.

Today `runForm` hands whatever `--profile` names straight to `tools::filing::BuildFormFillPlan`. A misspelled path probably reads as no answers, so the user gets a plan that appears valid but fills nothing. A malformed file already fails with "form: profile: …", but a missing one is not reported. I check this in `runForm` itself, after the listing shortcut and before building the plan. The check only applies when the trimmed profile value is non-empty and `platform::FileExists` is false. An empty `--profile` keeps its current meaning of using the default profile next to Corvalen settings. The message names the path and both ways forward: give the real path, or leave out `--profile` for the default.

The test in `PlanApplyAndFailures` runs `--profile mine.json`, a file that does not exist. It pins exit code 1, the exact stderr wording including the trailing newline, and an empty stdout, so that no part of a plan leaks out. It sits beside the existing bad-profile case.